Ogg Vorbis sounds that are cut short are not covered the way WAV, AIFF and FLAC are. A truncated file of those formats is analysed over the samples it actually holds and reported as damaged. An Ogg file cut anywhere, even by its final byte, should behave the same: analysed over what it holds, marked damaged, and left without problem when it is whole. Today the Ogg decoder gives its length from the last whole page, so a cut file looks complete and the damage can go unreported. Users need to know when a sound file is incomplete.

The test for files cut short writes a quarter second of tone with `toneBytes` in each format and keeps part of the bytes. For WAV and AIFF it keeps a fraction of the sample bytes after the header. For FLAC it keeps a fraction of the whole file. It then checks that the analysis succeeds. A whole file must give exactly the claimed length and `problemNone`. A cut file must be analysed over what it holds and reported as damaged. Ogg Vorbis is missing from this list. I want it in, because its truncation behaves differently.

A WAV or AIFF header states a length, so a cut file is caught when it holds less than that. The Ogg Vorbis decoder takes its length from the last whole page instead. A cut Ogg file therefore never claims more than it holds. Comparing the claim with what was read cannot catch it. Whatever reads the sound has to notice from the stream itself that it ends early. That detection lives outside this test and still needs a look. The test's job is to pin the behaviour down.

The tone needs changing for Ogg. A pure sine compresses so well that a lossy encoder can hold a quarter second, or even several seconds, in one page. Cutting such a file in half could leave no whole audio page, or leave the cut inside the single page, and the test would be meaningless. I'll add a little noise to the tone with a fixed-seed `juce::Random` so every run is the same. The level, 0.1 times a value centred on zero, leaves the tone above zero so it is never silent. I'll also let `toneBytes` take a frame count that defaults to 11025. The existing cases keep their quarter second, and Ogg gets three seconds so there are several pages to cut between. The claimed length becomes that frame count plus any added silence.

Two conditions in the test need fixing. The check for uncompressed formats is currently "not FLAC", which would wrongly treat Ogg as uncompressed and subtract a header computed from sample bytes. It should instead name WAV and AIFF. Compressed formats then use a header size of 0 and keep a fraction of the whole file. The check for the whole-file branch currently tests `dataKept == 1.0`. Once a case can keep everything but drop trailing bytes, that is wrong. The branch should depend on whether the kept size equals the whole size.

For that reason each case gets a count of last bytes dropped, defaulting to 0, taken off after the fraction is applied. The three Ogg cases are a whole file, which must match the claimed length with no problem, and half a file. The third is everything but the final byte, which is the hardest edge. There the last page is incomplete and the decoder's reported length may not show any loss at all. Yet the file is still cut and must be reported damaged.

The comments need updating too. The one on `dataKept` should say "whole file (compressed)" rather than FLAC. The test's header comment should explain that a cut Ogg file claims no more than it holds, and that its stream is what shows it was cut. The existing WAV, AIFF and FLAC cases keep their values. Their tone is now noisy, but it stays non-silent, so their expectations about length and damage should hold as before.